The results exporters (the workbook writer and saver, the spreadsheet export, the spaced-text save and the clipboard copy) all take the list-view model itself, even though they only read rows, columns and cells. To call them, or to test them, you need the whole view model. They should accept the plain row list the model is built on. That lets them work on results without any view behind them, and behaviour should not change.

Today WriteResultsWorkbook, SaveResultsWorkbook and ExportResultsToSpreadsheet take a const ListViewModel&. WriteResultsWorkbook takes a ListViewModel::Hold in Use::Reading and builds a TableChangeWatch on the list, so that another command cannot change the table unnoticed while this one yields. The functions use isEmpty and, probably, size, columnTotal and the cell accessors, and nothing view-specific. The core list type now appears to be RowList, in core/rowlist.h, and it offers the same Hold and Use::Reading. I will retype the parameters to const RowList&, switch the hold to RowList::Hold, and change the declarations in the header and its include to match. The header comment speaks of "the list's rows" and needs no edit. Reformatting is limited to re-wrapping the signatures.

I could keep a ListViewModel overload that forwards, but that keeps the view coupling the task is meant to remove. I do not need it if ListViewModel derives from or exposes a RowList; I still have to confirm which, and that TableChangeWatch accepts a RowList. The text exporters (CaptionAndCellColumnWidths, HeaderLine, RowLine, SaveListviewProperlySpaced) and the clipboard helpers take the same retyping. Call sites that pass the model need a look. Tests should build a bare RowList. They should check that an empty list opens nothing, and that a table change during a yield still fails with the "results changed" error.